When a remote mailbox goes away, its proxy's messages should still reach local receivers before its death notice. This should hold when the link itself drops: today all pending deliveries are thrown away and the proxies are deleted at once. Death notices should fire the usual way, when the proxy is finally deleted. A receiver that never reads must not hold that up forever. The link test should check this without assuming an order between the death notice and the successor's message.

Today, retiring a proxy makes the broker hand its monitor notices back in the kRetire answer, paged with a "more" flag. The link copies each notice and queues it behind what the proxy still has to deliver. On link_down the outbox is cleared and each proxy is closed and deleted straight away, so waiting messages are lost. I want kRetire to only take the name away and mark the mailbox inactive. The proxy stays in retired_ with a deadline and is deleted once its outbox drains, after the drain timeout, or when everything stops. Its monitors then fire through the broker's normal delete. link_down retires every proxy the same way instead of deleting it. This drops the paging code, the notice callback and the bigger answer buffer.

The catch for this test is ordering. The death notice now comes from the broker when the proxy is deleted. The successor's kMark arrives through its own proxy on the link. Nothing orders the two, so the test's strict "death, then mark" sequence would be flaky. I'll still require every numbered message from the located proxy, in order, first. After that I'll collect the next two messages into a map from msgno to sender and expect exactly {kDeath from proxy, kMark from next}. If a receive fails, the message will include link A's lines. The file probably needs <map> included, which still needs a look. I'll also update the comment above the test.